When another program holds a measurement database locked, the window stalls for the full two-second busy wait on every read and redraw. A read-only reader also cannot open a write-ahead-log database in a folder it cannot write to. Both should behave sensibly.

Today OpenDatabaseFile hardcodes QSQLITE_BUSY_TIMEOUT=2000 in the connect options. That is fine for background writers, but MeasurementFileReader opens the shown file on the window's thread at every redraw, so a foreign lock freezes the UI each time. I'll add a busyTimeoutMs parameter whose default keeps the 2000 ms for current callers, plus a short window value for the reader. I prefer this to lowering the one global value, because writers should still wait it out.

For write-ahead-log databases I'll read the header: the magic text, and bytes 18 and 19 both equal to 2. In an unwritable folder, the reader probably has to reopen with a different URI query when the log holds no changes, and otherwise report why it cannot read. So I'll split the open-and-probe step to take the query. I'll also expose IsDatabaseFile as a header-magic check.

Tests should cover:
- a locked file returns quickly with inUse set;
- a WAL file in a read-only folder opens when its log is empty and fails with a reason when it is not;
- short or non-SQLite files are not called databases.